The match runner decides how a game ended by reading the warning and restart-question text shown to the player, then trimming and parsing that text. A faulting engine, such as one making an illegal move or answering "nobestmove", should be judged from a typed result instead. That keeps the verdicts reliable and independent of the wording of the boxes.

Today the only way the host learns that an engine faulted is the warning box that EngineGlue raises, for example "罢工了！" or "输出错误信息！". The match runner hooks the host's answer callback, catches any message with MESSAGE_FLAG_WARNING, and stores its text as the fault. The ordinary game results are handled the same way, through text parsed by winnerOfResult and stripQuestion. I want the glue to report the fault directly. So the host interface gets a virtual method, engineFault(mainEngine, reason), taking a ResultReason. The header then has to include game/GameResult.h.

The method gets an empty default body rather than being pure virtual. An interactive host only shows the box, so it has nothing to do here. Only a referee such as the headless match host overrides it and records the fault. The call comes after the warning box, so the existing behaviour is unchanged. A test should check that an illegal move records IllegalMove, that "nobestmove" records EngineGaveUp, and that each is tagged with the correct engine.